Loading and saving the settings file is tied to the settings window and the automatic-check timers. Today the loader fills the window's editing state and starts timers, and a save writes the file from the window's fields, so the settings record only catches up at the next load. The settings logic should work without any window or timer: loading fills the record and the two live switches (lines 12 and 13), saving writes them back, and the caller learns whether automatic checks should run. A failed load must still leave everything untouched.

Right now `LoadSettings(context, settings, edit, hooks)` reads the 15 lines and fills two things: the `Settings` record and a `SettingsEditState` that holds the settings window's fields. The mail password is in `edit.mail_fields`, and the switches are in `alert_by_email`, `scan_flg_check`, `evrymail_flg` and `check2`. It also talks to the timer hooks. `SaveSettings` writes the file only from the editing state, so after a save `settings.smtp_server` still holds the old value until someone loads again. The two switches "send mail even without tampering" and "automatic restore" exist only as check boxes in that window state. The result is that the settings module depends on the user-interface header and cannot be used or tested without a window and timers.

I want the module to deal only with the file, the record and the switches. `Settings` grows to cover every line except 12 and 13, including `mail_password`. Those two switches move into a small `LiveSwitches` struct with `mail_always` and `auto_restore`. Whoever drives the program may flip them at any time, and their users read them when they need them. Load and save take `(context, settings, switches)` and return a `Result<SettingsChange>` instead of calling timer hooks. The change carries `auto_check_on`, and the application decides what to do with the timers and fills its own editing state.

I could keep passing a hooks interface into the module. But that keeps the module bound to timers, and it makes tests record side effects when they could simply check a returned value.

Two rules need care. After a load, automatic checks count as on only when line 10 reads as exactly one. So " 1 ", "1" and "1.0" turn them on, while " 0 ", " 2 ", "1.2", an empty line and "x" do not. That is stricter than the check-box reading, which rounds. After a save, the checks stay on for any state except 0, including a greyed box at 2. The private `CheckBoxState` becomes a public `SwitchState`, so callers read `mail_alert` and the switches the same way the loader does. Odd values on line 3 still show as clear, while line 13 at "2" stays 2.

The folder fallback used to take the window's labels. It now takes `settings.save_dir` and `settings.cracked_dir`, so an empty folder line keeps whatever the record already holds. That holds across loads: a folder named by one file survives a later file whose folder line is empty. Validation still runs before anything is assigned, so a bad folder line leaves the record and the switches exactly as they were. Save still refuses values containing line breaks and leaves the file alone. The application layer needs new `LoadSettings` and `SaveSettings` members that fill its editing state, start and stop the timers, and build the record from the window on save. The startup tests that check timers and window state belong there.

The tests should cover several things. A load fills the record and the switches, and it turns an empty switch line to 0 even when the switch was 1 before. Both auto-check rules need their value tables. A save should write the exact 15 lines: the reserved line, then the fields, with the states as " 1 " and " 2 ", the switches printed the same way, and the folders last. The folder fallback should carry over between loads. A failed load should leave `mail_always` unchanged. The old test that a save reaches the record only at the next load goes away, because a save now writes from the record itself.